Recording a Delete All so it can be undone costs too much on big tables. The table's rows go through SQLite's session machinery, which holds them in memory and looks up each row. Undo should keep working, with the record read straight from the table and streamed out.

Today, when a whole table is emptied, the undo record probably comes from an empty twin. `twinSql` builds a temp table with the same columns and key, and the session diffs against it. That path costs a session's memory and a lookup per row. The changeset is then read again to count it. Instead, I'll declare a function in the changesets header that selects every row of main's table in rowid order and writes the insert changeset byte for byte as the session extension would. That means a 'T' table header, the key flags, varints and big-endian numbers, handed to the sink in pieces of about 64 KiB. Where it cannot match what the session records, it returns false: no primary key, or any column `pragma_table_xinfo` marks as hidden or generated. A prepare failure also returns false, with the error filled in.

It fills a `TableCount`, so the caller's entry can keep its counts without rereading. `twinSql` can then go. The test should insert awkward values: an integer one above the 64-bit minimum, 1e300, an empty blob, NULL, an empty string and long text. It then checks the count and that the rows match a session diff against an empty attached twin. Applying the written changeset to the emptied table must restore it exactly, and a table without a key must be refused.